When the settings folder's path contains bytes that are not valid UTF-8, for example a home directory whose name is in a legacy encoding, the program changes into the wrong directory and hands mangled folder paths to the main form. Settings and data then end up in the wrong place or fail to load. The program should work with such paths exactly as the filesystem names them.

Right now Program's constructor converts folders_.exeFolder into a QString with QString::fromStdString and then calls QDir::setCurrent on it. The folders passed to TForm1 go through the same conversion. fromStdString assumes the string is UTF-8, so any byte sequence that is not valid UTF-8 turns into replacement characters. When Qt turns that text back into a filesystem path, it no longer names the real folder. The fix for the working directory is to call ::chdir with the path's own bytes, which needs unistd.h in place of QDir. I ignore the return value on purpose. If the folder could not be created, the constructor has already printed a warning to stderr, and the program simply keeps running in its starting directory.

The form still needs QStrings. For those I convert through fileNameToUtf16 and QString::fromStdU16String, not fromStdString. I expect fileNameToUtf16 to decode the path the way the platform would, and I need to check that it gives back the same path when Qt encodes it again. A test should use a folder name containing invalid UTF-8 bytes and check two things: the process ends up in that exact directory, and the paths TForm1 receives open the same folder.